The cushion treemap paints slowly once the folder tree gets deep. Every folder's whole rectangle is shaded, and then each nested level paints over most of it again, so the per-pixel lighting maths runs many times for every pixel that ends up visible. The main window is about to show a treemap pane, and it has to redraw quickly on resize and on new data. I want each visible pixel shaded exactly once, with the picture unchanged: the same colours, the same cushions, and the same background wherever no tile lies, whether drawing runs on one thread or several.

Today `PaintRows` does two things for its band of rows. First it fills every row from `row0` to `row1` with the background colour. Then it walks `map.Tiles()` in pre-order and keeps a stack of cushions indexed by depth, building each tile's surface from its parent's surface plus its own ridge via `AddRidge`. It shades every pixel of each tile that falls inside the band. Parents come before children in that order, so a folder's pixels are lit and then mostly overwritten by its children, and theirs by their own children. The work grows with the nesting depth, not with the area. The background fill is also wasted wherever a tile covers it.

There is a second waste. When `PaintTreemap` splits the image across threads, each worker walks the whole tile list to rebuild the cushion stack, even for tiles outside its band, because a child's surface depends on its ancestors. That walk is identical in every thread.

My plan is to build all surfaces once, before threads start, as a vector parallel to the tiles, using the same stack-by-depth walk. Then I pass it to every `PaintRows` call by const reference, alongside the map. With surfaces precomputed, the painting loop no longer needs pre-order. I walk the tiles in reverse. In a pre-order list every descendant comes after its ancestor, so in reverse every descendant is painted before its folder. A per-band byte mask marks pixels that are already shaded. A folder then only lights the pixels none of its descendants covered, and the background is written last, only where the mask is still clear. I considered clipping each folder's rectangle against its children's rectangles instead. That means rectangle subtraction with fragment lists, which is a lot more code than one byte per pixel of the band. Painting only the leaves doesn't work either, because a folder can still show where its children leave gaps.

The result should match the old output pixel for pixel. Overlapping siblings are the subtle case. Before, the later sibling in pre-order overwrote the earlier one. Walking in reverse, the later one is reached first and claims the pixels, so it still wins. A pixel covered by no tile stays unmarked and gets the same packed background value as before. The mask is indexed by `y - row0`, so each thread's buffer covers only its own band, and bands don't overlap, so threads never share mask bytes. I'm assuming tile x ranges lie within `map.Width()`, just as the old code assumed when it wrote `row[x]`. The mask relies on that too, and I should confirm it where tiles are laid out. Memory cost is one byte per pixel of each band, freed when `PaintRows` returns.

Elsewhere, the single-thread path and the worker launch in `PaintTreemap` both need the extra argument, and the main form's pane setup needs to create the treemap. How that pane drives `PaintTreemap` on resize probably still needs a look.

Tests should render a nested map both ways and compare against the old behaviour. Useful cases are a map several levels deep where folders show through gaps, overlapping siblings, and a map with uncovered areas that must come out as background. A test should also check that a large image split across several threads matches the single-thread render exactly, so a band-edge mistake in the mask indexing would show up.